ASCII case folding and case-insensitive comparison are written out by hand in several places: in the metadata text helpers, in the song scanner, in the HTTP client, and in the pack icon code. An ASCII case helper also exists, but only inside the stfs code. Consolidate these so every caller uses one shared, well-tested implementation and behaviour cannot drift between copies.

Right now lower_text has its own ASCII fast path. When every byte is below 0x80, it copies the text and maps 'A'..'Z' to lowercase. Next to it, equals_ascii_nocase compares sizes and then compares each character pair through a local lowering lambda. Other files carry their own versions of the same thing: the scanner's ascii_lower, the HTTP client's iequals, and an inline ternary in the pack icon code. All of them do the same A–Z mapping. I want one core header that offers ascii_lowered, equals_ignoring_ascii_case, and a single-character ascii_lower.

I will move the stfs helper into core instead of making a new one, because the stfs copy is already the named one. Then lower_text's fast path becomes a single call to the shared helper. equals_ascii_nocase leaves this file and the header, so its callers in chart parsing, icon caching, and sng lookup must switch names. Other remaining users probably still need a look. Non-ASCII text still goes through utf8_repair and append_lowered. Tests should pin down that only A–Z fold, that bytes at 0x80 and above pass through unchanged, and that strings of different lengths compare unequal.